A field watch today hears only a key and whether it was found. That is too little to tell a key read from the input document apart from one read from an object the policy built itself, such as a dict result. It also cannot see which value the key gave. The test tooling needs both. One use is to flag reads of values Terraform leaves unknown until apply.

Right now Executor::variableOrFail overwrites v with the result of Find before it tells the watch. After that, only the key and !v.IsNoValue() reach Looked, and the object that was searched is gone. I plan to keep the found value separate and hand the watch the key, the object, the result and a built flag, all together in one struct. The struct keeps the virtual signature stable if more needs to go in later. The built flag comes from asking the arena whether it made the object. That check is in a noinline tell helper, so the common path with no watch stays cheap. A missing key still shows up as a NoValue result. A present key whose value is null still counts as found.

Every FieldWatch implementation has to switch to the new signature. That includes this test's Recorder, which now writes "b" for a built object, "-" for a miss and "+" for a hit. The FieldWatches test in another file changes too: the deny key read through $x from a dict should record "kb" rather than "k+". The tests should pin down exactly that difference between built and data reads.